The fallback test that runs a copy of itself from a folder without libTWSccGui.so makes the copy set up a second, separate test folder of its own, and that folder probably outlives the run. The copy should work inside the folder of the test that started it and write its debug log there, so that the starting test alone clears everything it made.

Right now WithoutTheWindowsModuleNobodyIsAsked does the same steps whether it is the starting test or the copy. It builds a test::TestEnv, points DISPLAY at ":65123", unsets WAYLAND_DISPLAY, and only then checks TW_GUI_FALLBACK_COPY. The parent sets that variable to "1", so the copy builds its own TestEnv and calls AskEverything with that env's debug.log. That gives a second temporary folder. Whether the copy gets to clear it depends on how AskEverything ends, which I still need to check. In any case the copy does not need a folder of its own: the parent's env is alive for the whole RunProgram call, and the parent already passes env.Path("") as the place to run in.

So I will put the parent's debug.log path into TW_GUI_FALLBACK_COPY in place of "1". The copy checks the variable first, before any TestEnv exists, and calls AskEverything with that path. The display settings stay correct because the parent sets DISPLAY and unsets WAYLAND_DISPLAY before it spawns the copy, and the copy inherits them. The copy never reaches the spawning code. The test should still pin the copy's "libTWSccGui.so: No such file or directory" outcome.